When a recording is cut short, for example because the disk fills up, the report today only says it is incomplete. It drops the format details of the audio that was written, even though that part of the file is whole. The report should describe what was captured, so users can see how much survived and tell a cut-short recording apart from a missing or broken one.

Right now a RecordingSummary holds its format keys (container, sampleRate, channels and the rest) only when status is Complete. Anything else carries just an error. A recording whose writer stopped early has to be reported as Incomplete, because it never reached its intended end. That status hides the container, rate and duration of a file that is otherwise readable. I don't want a new status value, since Incomplete is still the right word for it. Instead I'll add a cutShort flag to the struct, saying the file is whole up to where writing stopped. The header comment describing the JSON keys has to say the format keys appear for a complete file or for one that was cut short.

The JSON writer then emits the format keys when the status is Complete or cutShort is set. The reader sets cutShort when the status is Incomplete and "container" is present, so the flag round-trips without a key of its own. Whatever inspects the hand-over sets the flag, and the exit status can then tell a cut-short recording apart from no recording. A test should round-trip an Incomplete, cut-short summary and check that its format fields and error survive. It should also check that a plain Incomplete summary still carries no format keys.